When a notes tag sits far to the right in an export template, wrapped notes keep their continuation lines indented under the tag. They run well past column 80 and defeat the wrapping. Continuation lines should stay within the usual line width even when the tag is far right.

In ExportTemplate::WriteNotes, the wrap width is max(kNoteLineEnd - column, kMinNoteWidth). A far-right tag therefore still gets at least kMinNoteWidth characters per piece. Every continuation piece, though, is indented by column - 1 spaces. With a tag at column 86, the continuation starts after 85 spaces, so the minimum width only pushes it further right. The first piece still follows the head wherever the tag is, and I leave that as it is.

I'll compute the indent once as min(column - 1, kNoteLineEnd - kMinNoteWidth). Indent plus minimum width then ends at kNoteLineEnd, and tags further left keep indenting under the tag as before. Capping the width alone wouldn't help, because the indent is what overflows. The existing test whose expectation changes is the far-right case: "abc" stays on the tag line and "defghijkl" follows 70 spaces of indent instead of 85. The "Notes:    " case should stay indented by 10.